When a move is killed half-way, it can leave a hidden temporary folder of ours behind (".NAME.velmaris-tmp-…"). Today such a folder is treated as the user's. Clone and merge would carry it along, and validation would report it as extra. Our temporary folders, and everything in them, should be ignored and cleaned up the same way our temporary files already are.

The header comment for clone and merge says folders are never left out by name, and the leftover sweep only speaks of hidden temporary files from a killed copy. A move can leave a whole folder of that exact form, with children inside it. If it sits in a source, the walk enters it and copies its contents as if they belonged to the user. I want any entry below a source whose name matches fs::is_temporary_name exactly to be dropped together with everything under it, in both clone and merge, and not counted. The sweep should also cover folders. The match stays exact, so a name like ".Live.velmaris-tmp-XYZ" that only resembles ours is kept.

The same rule has to reach the other places. The scanner walk drops such entries silently. list_relative_files, used by validation, leaves them out along with everything below them. The drive-copy test plants a nested ".Live.velmaris-tmp-<16 hex>/Deep/1.mp3" that must be removed and a look-alike folder that must stay. Validation should report only the look-alike entries.